The custom title bar reacts to mouse buttons it should ignore. A middle, right or back click on the close button probably closes the window, though only a left click should. A right click in the middle of a left-button title-bar drag also seems to disturb the drag, so later motion no longer moves the window. The standard title-bar buttons and the title-bar drag should respond only to the left button. Presses and releases of other buttons, including ones made while the left button is held, should have no effect. This matters because stray clicks should never close or stop moving a window.

The window draws its own title bar with standard buttons. Pressing on the bar and moving the mouse drags a movable window, and releasing ends the drag. A press and release on the close button hides the window. As far as I can tell, these handlers react to whichever button the event carries. So a right or middle click on the close button probably counts as activation. A right-button release during a left drag probably ends the drag, or the right press resets its anchor. Either way, later motion with the left button still held stops moving the window.

The fix belongs in the press and release handling, for both the standard buttons and the title-bar drag. They should act only when the event's button() is Qt::LeftButton. They should not use buttons(), the set held down. During a right press made mid-drag, that set contains both left and right. During the matching release, it still contains left. Only the triggering button tells a real left press or release apart from a secondary one. Events for other buttons should leave the drag state alone: no new anchor, no end to the drag. The drag should also keep using its original anchor, so motion after the interruption continues from where the drag began.

Edge cases are the right press and the right release that happen while the left button is down, at a point I get by mapping the drag's global position back into the window. Extra buttons such as Qt::BackButton matter too, along with the non-movable case, which must still ignore drags entirely. Mouse moves carry Qt::NoButton as their button, so the move path needs checking separately. It should keep depending on whether a left drag is active, not on the event's button.

For tests, I send a middle, right and back press/release pair to the close button and expect the window to stay visible. Then I send a left click and expect it hidden. In the drag test, I insert a right press and release after the first 30-pixel move, then move 20 pixels further with the left button held. The window should end up 50 pixels from its start. The non-movable check that follows should expect that same position.